When a cabinet profile has a very long name, the main window grows wider to fit it, both in the identity header and in the profile combo box. The window should keep its width. Long names should end in "…", and the full name should be available in a tooltip.

Today updateIdentityLabels puts the profile name into lbl_identityStatus as it is. cabinet_profilesChanged also adds each profile->name to cmbProfile unchanged. Both widgets size themselves to their text, so a 65-character name pushes the layout, and with it the window, wider. The fix should live next to sortedProfiles, where both callers already come for profile handling. I'll add a small helper that elides a name with QFontMetrics::elidedText and Qt::ElideRight to a width of averageCharWidth times a character count. Working from a character count instead of a fixed pixel width keeps the limit in step with the widget's own font. The header passes 32 explicitly. The combo call passes no count, so the declaration probably needs a default value, and I still have to check the header.

Eliding loses text, so the full name has to survive somewhere. On the label I set a tooltip only when the shown text differs from the original, and clear it otherwise. For the combo I store the full name under Qt::ToolTipRole on each item. The item data stays the profile id, so lookups by id are unaffected.

A test should rename a profile to something long and push setIdentification. It should then check that the window width is unchanged, that the header ends in U+2026 and is a prefix of the name apart from the ellipsis, and that both tooltips carry the whole name.